In the question and response differences dialogs, a caption-kind row that is titled with a long language name, such as "Serbian (Cyrillic, Bosnia and Herzegovina)", does not fit in the difference column's fixed share of the grid and gets cut off. Users then cannot read which difference they are looking at. Every text in the grid, headings included, should be shown whole.

At present SizeColumns gives the status column a fixed percentage of the grid's client width and gives the difference column whatever is left. Nothing checks that share against the cell texts, so a long caption title overflows and is clipped. My plan is to measure the widest cell extent in each column. If column 0 needs more than its share, it gets that width. The status column then shrinks toward its own widest cell, and when even that is not enough, the grid scrolls sideways. I prefer this to simply lowering the percentage, because a lower percentage only moves the threshold to a longer name.

In the shared test helper I need a check that is independent of the sizing code. For every row, I bring it into view with EnsureVisible. I take each cell's rect, shrink it the way drawing does with InsetForText and GetTextRect, and compare the result against QFontMetrics::horizontalAdvance of the text. The text is measured in the dialog's font, made bold for the heading row. Comparing against the cell's own extent would be circular. The tests for both dialogs should add the long-named language, run once without and once with caption rows in it, and call this helper each time. That pins down that nothing regresses in the ordinary case and that long rows fit.